The IEC parameter source file no longer matches the project's formatting style. Some one-line function bodies and some chained storage calls run past the configured column limit. Because of this, running the formatter over the tree produces noise in this file and in neighbouring test files, and real changes become harder to review. The file should come out exactly as the formatter would leave it. Behaviour must stay identical: no logic, names or values may change.

In this file, the anonymous-namespace helper `Typed` and `TCustomIECParamList::ItemByIndex` each sit on one line that runs past the column limit. The chained calls in `TIECParamIncrement::SaveToStorage` and `TIECParamLimit::SaveToStorage` start with `Typed(storage).Byte(...)` on one line, which is not how the formatter breaks a member chain that is too long. The increment version's conditional expression also overflows. The code works. The problem is only that it disagrees with the formatter, so every formatting pass rewrites it.

I'll accept the formatter's output as it is rather than restructuring the code. For example, I won't pull the ternary into a local variable or cache `Typed(storage)` in a named variable. Those would be small refactors, and the aim here is a change with no behaviour difference that can be checked at a glance. The formatter splits the chain so that `Typed(storage)` stands alone and `.Byte(ParameterIndex + 1)` and `.SetValue(...)` each go on their own continuation line. The increment ternary breaks before the colon, with `:` lined up under `?`. The short one-liners become normal braced bodies. The `Float` setters already fit, so they stay as they are.

The same pass touches other files: it sorts includes so `ParameterIndexes.h` comes after `StandardDrivers.h`, wraps long test assertions and string literals, and realigns trailing comments. Those files should be formatted together so that the tree is clean afterwards. No new test is needed. The existing tests for saving and loading IEC parameters should pass without changes, and running the formatter again should produce no further edits.